The editor loses unsaved work when it is killed by a signal or the session ends. It also overwrites files that changed on disk without warning, and it can crash when an edit runs out of memory. Unsaved documents should be kept and offered again at the next start. The test fixtures must support the new multi-button prompts and keep recovery copies inside each test's folder.

The test double QueuedDialogs answers open and save requests and standard-button messages from queued answers, and it records each message. The new features ask the user to pick among named buttons, such as whether to overwrite a file changed on disk or whether to restore a recovered document. That goes through a choose call on the dialog provider, so the fake needs an implementation. It records a Message with the choice texts and NoButton as its standard buttons, then returns the next queued index from choiceAnswers. When the queue is empty it returns the last index, which mimics Esc, in the same way an empty messageAnswers falls back to Ok or Cancel.

Recovery copies are probably written under XDG_STATE_HOME. Without a change, every test would write to the real user state directory and tests would see each other's leftovers. So AppFixture points XDG_STATE_HOME at a state folder inside the test's own dir, before the app starts. Tests should check that a choice prompt is recorded with its button texts, that the Esc default picks the last button, and that no recovery files end up outside the test folder.